Run notices by e-mail need an SMTP password that is stored like the API key: kept in the secret store, falling back to the settings file in the same scrambled Windows-1250 hexadecimal form. Today only the API key knows that form, so the two would drift apart.

Right now the API key's KeptSecret gets its file form as three inline lambdas inside apiKey(). The reader takes the hex bytes under kSection/kKey, unhexes them, unscrambles them with PortalCredentials::scramble and decodes them as Windows-1250. The writer does the reverse, and the remover deletes the key. The mail password needs exactly this behaviour under its own section and name. Copying the lambdas would make a second copy of the encoding that could drift from the first.

So I'm moving them into a static factory, KeptSecret::scrambledHex(section, name). It captures the section and name by value, because the FileForm outlives the call. apiKey() then just passes scrambledHex(kSection, kKey). The CodePage1250 include moves into KeptSecret's source, and ApiSettings no longer needs it. A test should check that a password with Czech letters survives a save and load through the file, like the notice test's "tajné heslo" login does. The API key's stored bytes should stay unchanged.